The settings loader fuzz target still checks only the five original keys, so the newer Network and NetworkName entries in Waypost.ini are never fuzzed. Random bytes under those keys could leave more entries than allowed, malformed addresses, or a bad network name, and nothing would catch it. The target also expects any non-empty Port to open, but a Port of "None" now opens nothing, so the existing result check is wrong. The target should cover both keys on every host generation and output mode, and should hold the right expectation for Port=None.

Right now the harness builds a profile section from fuzz input under PosTo6Decimal, Sentences, Port, Speed and Interval, each one present or absent. It loads the section and checks what was kept and what was written back. Then it reloads the written file to confirm a fixed point. The network keys never reach the loader through this path, so whatever the network parser does with arbitrary bytes goes unexercised. I want Network and NetworkName in kKeys, so that the existing generation of random values and present-or-absent choices covers them as well.

First I have to fix the result expectation. It says only an empty Port name fails to open. With Port=None now meaning no serial output, LoadSettings returns FALSE for that value too, outside relay mode. I'll make the condition TRUE when relay is set, or when the port is non-empty and not "None". I'll compare with strcasecmp, since the other port checks, such as the NetHub prefix, are case-insensitive. Without this, the moment the fuzzer writes "None" the harness reports a false failure.

For the network side, I'll call LoadNetworkSettings on the same path after the main checks and inspect the globals it fills in. The count has to lie between zero and kMaxNetworkEntries. For each entry kept, the kind has to fall in the range from kNetworkUdp to kNetworkGdl90 and the port must be non-zero. The address must be non-zero except for TCP, which probably takes a zero address to mean listen rather than send.

Checking the fields one by one doesn't prove the parser is consistent. So I'll rebuild the canonical text, which is the kind name, the four address octets and the port, and feed it back through ParseNetworkEntry. The fields that come back should match the entry. The kind names are taken from a small table indexed by the enum value. That assumes udp, tcp, xgps and gdl90 are numbered 0 to 3 in that order, and I still need to confirm it in the header. The range check comes before the indexing, so a kind outside the range fails before the table is read, provided Require stops on failure.

For the name, I'll require one to eight characters, all ASCII letters or digits. A missing or rejected value should therefore leave some default that meets the same rule, never an empty string. The network keys belong to their own loader and are not part of the written-back settings. So I'll check that the profile section after loading holds Network exactly as often as the input did. That means the main loader neither added nor dropped it.

Adding network_settings.h brings in the declarations the checks need. Nothing else in the harness has to change, because the value generator and the fixed-point reload already work over kKeys. The comment at the top of the file should say what the harness now checks about network entries and the name. What the fuzzing should pin down is this: no more than the maximum number of entries, none malformed, each one reading back as itself, a name that always fits the rule, Network never written back, and the Port=None result handled correctly.